An HTTPS request whose body the server never reads can stall well past the caller's time budget. The send uses its own fixed wait instead of the request's remaining time. The exchange should end within the budget, fail with -1, and return no data.

Today orva_conn_https_exec calls orva_cloud_conn_send. That goes through send_locked, which sets its own deadline of now plus kWaitUs no matter how much of the caller's budget is left. A large request sent to a server that reads nothing fills the socket buffers, so the send can run well past the exec budget. After a failed send the loop continues and reconnects to try again. I want the send to take the remaining time, left_of(deadline), through orva_cloud_conn_send_budget. That means send_locked needs an explicit deadline parameter, and the header send in do_connect now passes now_us() + kWaitUs itself. I also tidy the repeated cleanup in do_connect into one fail lambda.

A send that times out partway may have sent half a record. The stream is then out of step, so the connection has to be marked failed, and a later send must return -1 instead of writing more. For the test I need a server that completes the handshake and then reads nothing until stop, so I add waitForStop to TlsSession. I use a 64 MiB body, larger than the socket buffers, and a 500 ms budget. The test checks that exec returns -1 and that r.data stays nullptr, so a retry inside the loop still has to respect the overall deadline.